The waits header mixes single-signature waits with the batch chunk-confirmation routine, and it includes <span> only for that routine. Move batch confirmation into its own header so callers include it explicitly and the waits header stays focused on individual waits.

Right now the waits header declares wait_for_transaction_confirmation and wait_for_chunk_processed. It also declares confirm_chunk_batch, which takes a span of signatures and a RetrySettings value and confirms chunk first_chunk_index + i for signature i. All waits run at once, interleaved on one strand of the caller's executor, and the first failure ends the batch. That is a different job from a single wait, and it is the only reason <span> is included. I am moving the declaration and its comment into a separate chunk_batch header and dropping the <span> include here. The other option is to keep one header and just group the declarations, but that leaves every includer of the waits header pulling in the batch API and <span>.

The source file that uses the batch routine and the test that includes backoff and waits now need to include cdk/program/chunk_batch.hpp. I still need to check any other includers, and any code that got <span> only through this header. The definition probably moves into a matching source file. Behavior does not change, so the existing batch tests should pass once they include the new header. Those tests cover the chunk-index mapping and the rule that the first error ends the batch.